When a batch is run again into an output folder that already holds cards, every card gets made again. The row picker also cannot point out the rows whose last card had a problem. The output folder's record of earlier cards should be used for two things. It should offer those problem rows in the picker. It should also let the user skip cards already made whose data row and template have not changed, so that reruns are quicker.

Right now askRows and pickRows take only the BatchOptions. pickRows leaves problemRows empty because nothing at that point knows which rows' last cards had problems. The output folder can carry a record of the cards made before, so the controller should read it once per start and pass it to both steps. I'm adding readRecord, which reports damaged lines in the log window instead of failing, and askResume, which asks whether to skip recorded cards that are still there and were made from the same row and template. askResume should only ask when the record actually names cards made before. Cancelling it stops the batch, the same way askRows does. In startSheet the cards go onto a sheet, but the record is still read from the card folder so that the picker can offer problem rows. I don't ask the resume question there.

The completion text needs a line counting the cards skipped as already made. The test helper that lists cards has to leave out the record file. The tests should check three things. A second run should pass only the problem row to the picker. Answering "yes" to the resume question should make no new cards. Answering "no" to the resume question should remake every card.